The Preferences window gives no way to see or change which litra command-line tool Glowdeck runs. Builds shipped without the tool cannot control lights at all, and people who installed their own copy, for example in ~/.cargo/bin, cannot point Glowdeck at it. The window should show the tool in use and let the user pick another one or go back to the bundled one. It should show the tool's version, or say why there is none, and say why a chosen file was rejected. The Status section should also say when the lights are simulated and when the user lacks permission to use a light, with steps to fix it.

Today PreferencesView::build lays out a General group with launch at login, tray icon style and the follow-camera checkbox and its unavailable footnote. Below that is a Status group with only a State row and a Devices row. Nothing in the window refers to the litra tool. The controller locates the binary itself, and when there isn't one the only trace is the app status message. A user who installed litra from cargo has no way to tell Glowdeck about it, and a user whose light is blocked by udev permissions sees no explanation.

The form side is getting most of the logic. That covers the path text, a note holding the --version line or the reason it is missing, a choice error, a simulated flag, a permission flag and the udev fix text, plus chooseLitraPath, resetLitraPath and checkLitra. So the view mostly needs to present that state and forward clicks, which keeps it thin as it is now. I'll add a buildLitraRow helper called from build right after the follow-camera wiring, so the row sits in the General group. The row holds a label, a read-only QLineEdit for the path with a "None" placeholder, a Choose… button and a Reset button. Under it go a secondary footnote for the note and a plain footnote for the choice error. Reset connects straight to the form's resetLitraPath. Choose goes through a view slot, because the file dialog is a view concern.

For the dialog's starting folder I'll use ~/.cargo/bin by default, since that is where cargo installs litra. If the user has already chosen a tool, I'll start in that tool's folder instead. If the starting folder doesn't exist I fall back to the home directory, so the dialog never opens in a nonexistent place. A cancelled dialog returns an empty string, and in that case I leave the form alone. The form checks the chosen path and records an error, so the view doesn't need to validate anything.

Refreshing goes into a separate refreshLitra, called at the end of refresh. It sets the path text, resets the cursor to position 0 so the start of a long path stays visible, and puts the full path in the tooltip. Reset is enabled only when hasChosenLitra is true, because there is nothing to reset otherwise. The note is hidden when empty. The error is shown only while it holds a value. In the Status group I'll add a "Simulated lights" note, plus a permission note with a secondary fix label under it, each shown from the matching flag. I only fill in the fix text when a permission problem is actually reported. This avoids building udev command text that nobody will see.

The choice error and the permission note are both warnings, so they join the labels that applyColours paints red. I'll also need new includes for QLineEdit, QPushButton, QFileDialog, QFileInfo and QDir, and new members and declarations in the header.

Tests should check these points. The row shows the form's path and enables Reset only for a chosen tool. A rejected choice shows its error text and an accepted one hides it. The note hides when empty. The simulated and permission labels follow their flags. The fix label carries the cp line only when the rule file lies outside the udev rule folders.